The one-off planner commands (channels, traffic, blocking, agents and the like) read their options through their own copies of the model and queue rules, separate from the batch code that builds a question from a row. The two can drift: they word errors differently and may default differently. I want a single question from the command line to be built and answered the same way as a batch row, so both give the same answers and refusals. That includes blanking service levels across the whole table around an answer when no answer time is given.

Today the batch side reads the model in a file-local ReadModel. It raises RowError NotBoth when both a retry and sources are given, and otherwise sets Retry or Engset with the matching value. The command-line planner has its own ReadModel that throws a UsageError for the same case. The queue commands also keep their own ReadQueue, ReadTargets and WithoutServiceLevel. I plan to route the commands through the batch builder, with option-reading helpers that produce a BatchQuestion and a BatchAnswer. Then the batch rules become the only rules.

For that, the model choice has to be reachable from outside its anonymous namespace. I am renaming it ChooseModel, since it chooses a model rather than reading one, and declaring it in the header with a note that it raises RowError for both. It seems better to reuse the batch's check than to keep a second copy for options. The header comment also has to carry the Erlang B, Extended Erlang B and Engset explanation that the function comment used to hold.

AnswerQuestion needs a fix before the agents command can depend on it. Without an answer time it clears the service level only in answer.at. The command-line path also cleared every row of the around table. A user asking for a table would otherwise see service levels computed against an answer time they never gave. I am clearing both figures in at and in each of rows with one small lambda.

I also want UsedFields. It returns the fields a question reads, taken from InputsOf for its model, goal and traffic form, plus PerUser when the goal is Traffic. Patience, Overflow and Offered return fixed lists. The option layer can probably use it to notice a given option the question ignores. Whether the callers actually do that still needs a look. Tests should check that retry together with sources is refused on both paths, and that rows lose their service levels when there is no answer time. They should also check UsedFields for an Engset count question and for the Traffic goal.